The emulator keeps its own hard-coded measurement record size (40), separate from the host. Record layout and size should come from the shared protocol library, the way frame, calibration and configuration sizes already do, so emulator and host cannot disagree.

This emulator header already pulls the command frame size, the calibration sizes and the configuration block size from the protocol library, and its comment says sizes are "the host's too". The measurement record is the exception: kRecordSize is a literal 40 defined locally. Meanwhile the host side is moving its measurement_record header from controller into protocol, and recordsPerChunk becomes a constexpr inline in the shared header. Once the record definition lives in the protocol library, the emulator should take its size from there and not keep its own copy. So I include the protocol measurement_record header and re-export protocol::kRecordSize with a using-declaration, matching the existing calibration and configuration lines.

Any emulator code that builds chunks with kRecordSize keeps the same name and needs no edits, but I still need to check that the protocol value really is 40. A test should pin that the emulator's record size equals the protocol's. It should also check that a chunk the emulator emits at each rate decodes with decodeRecord and that chunkHasTrailer agrees with it.